The image-reading fuzz target only decodes pixels. The tool now also reads metadata from every input and turns the image as its EXIF orientation says, so that path is never fuzzed. The target should cover metadata reading and orientation on arbitrary bytes as well.

Today the fuzz target opens the bytes with fmemopen, calls ReadImage(file, "in") and checks the result. It checks that the image is non-empty, that it has 3 or 4 channels, and that the pixel buffer size matches. The commands no longer read images only that way. They go through ReadPhoto, which also parses metadata and, when orientation is applied, turns the pixels. Neither metadata parsing nor rotation sees hostile input here, and both handle untrusted bytes. I could fuzz ReadPhoto itself, but it takes a path and reads standard input or a file whole, which is awkward from memory. Instead I keep decoding through the FILE*, hand the same bytes as a std::string to ReadMetadata, and pass the stored image and metadata.orientation to Oriented.

The existing checks then apply to the turned image. Rotation swaps width and height, so the size check has to hold for the oriented result. I'll rename the decoded image to stored and update the header comment. Metadata must not throw on its own for an image that decoded. Only ReadImage refuses, and that is what the comment claims.